Writing a file with write_file goes through whatever already sits at that path. If the name is a symbolic link, the link's target is truncated and overwritten, or a file is created wherever a dangling link points. If it is a pipe nobody reads, the call hangs. If it is a second hard-linked name, another file's data is replaced. Only a real directory should stop a write. Anything else should be replaced by a new regular file with mode 0600, and whatever it pointed at must stay untouched. An ordinary existing file should still be written in place.

Today write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That open follows symbolic links, so a link to another file truncates that file, and a link to nowhere creates the missing target. It blocks on a FIFO with no reader. It also truncates the shared data of a hard link before anything can be checked. The 0600 mode applies only when the file is new, so it also protects nothing when the write lands on a link's target.

I want a helper that opens without following links (O_NOFOLLOW) and without blocking (O_NONBLOCK). It must leave O_TRUNC off, because truncating during the open would destroy hard-linked data before fstat can tell me st_nlink. If the open fails with ELOOP (a link, including a link to a folder) or ENXIO (a pipe or socket with no reader), I remove the entry and retry once. I also remove it if fstat shows the opened thing is not regular or has more than one link, which covers a pipe that does have a reader, a device, or a hard link. The helper that removes the entry lstats first and refuses to unlink a directory, so a real directory still fails with the open's own error. The retry adds O_EXCL, so anything that appears at the name in between is refused rather than followed, either as an OS error or as kNotRegular. Only after the checks do I call ftruncate, retrying on EINTR. That keeps an ordinary existing file's inode, so the existing in-place test should still hold. The descriptor keeps O_NONBLOCK, which should not matter for a regular file.

The test should arrange each case at the path in turn: a link to a file, a dangling link, a link to a folder, a FIFO, a bound socket, and a hard link. For each, the write must succeed and leave a regular 0600 file with the new bytes. The linked target must still read "precious", and the dangling link's target must not exist afterward.